The service program's main form has two layout defects that the text-fit test does not catch. First, the log list below the pages can scroll so that a row sits half hidden under its header, or the newest line is cut off at the bottom. The log should scroll by whole lines. Second, the narrow panel's wrapped title can break inside the model name "НД 3.07" and leave the number alone at the start of a line. The model name should stay together on one line. Both problems look broken to the operator.

The test PagesAndLogShowTheirTextsWhole goes through each page and checks that the texts are whole. It never looks at where the log's rows land in the viewport, and it never looks at where the title label wraps. On the title side, the form sets Label9 from text 1000 and lets it word-wrap. A plain space before "3.07" is a legal break point, so the number can drop onto the next line. I plan to keep the model name whole in the form code by replacing a space followed by a digit with a no-break space. That fix belongs outside this test file. Here I only pin the behaviour down. The log side probably needs per-item vertical scrolling in the list or its platform wrapper. That also needs a look elsewhere.

For the log, I first assert that the vertical scrollbar's maximum is above 0. Otherwise a list with no scrolling would pass trivially. I then expect the last row's viewport position plus its height to be no more than the viewport height, and the row at the top (rowAt(0)) to begin at exactly 0. For the title, I rebuild the label's line breaks with a QTextLayout using word wrap at the label's contents width. This works with the label's text and font, not a screenshot. No shown line may start with "3.07". The test is parameterised, so I add GetParam() to the failure message to name which case broke.